The "Select RDS Source" dialog is missing what it is supposed to show and offer. The Sound Card page shows two lines of text where the data/clock and encoder-output pictures belong. The Application Notes on the serial page list the parts but show no receiver circuit. The "List..." buttons beside both COM port fields and the "Mixer..." button do nothing when clicked. Users need the pictures to wire up a receiver. They need to see which serial ports exist and their numbers. They also need a way to reach the desktop's recording level controls, or a clear message when none can be found.

In the TDSRC constructor, Image1 and Image3 are QLabels built with a caption string: "Data and clock from the receiver's RDS demodulator" and "The RDS encoder's output, one channel". They show text only. The notes group box on the serial page holds a single label with the parts list, and nothing else. Near the end of the constructor, only RGEDGE and Button1 get click handlers, plus the TSpinEdit Exit hookups. BLIST1, BLIST2 and BMIX have nothing connected to them, so clicking them is a no-op.

For the pictures, I use Qt resources: receiver.png, dataclock.png and encoder.png under a ":/pictures/" prefix, each set as a QPixmap on its label. The resource set has to be registered before the first QPixmap load. It may be compiled into a library, so I call Q_INIT_RESOURCE(pictures) when the dialog is constructed. That macro declares a function at the global namespace and misbehaves inside a namespace, which is why it goes in a small static function outside namespace orvane, called first thing in the constructor. I keep the two existing captions as tool tips rather than dropping them, so the explanation still exists on hover. The new circuit label becomes a member, ImageCircuit, with an object name so it can be found by name. It is added above the parts list. If a picture is missing from the resources, QPixmap is just null and the label is empty, which degrades quietly; the build still needs the .qrc entry, and I'll have to check that.

Both list buttons show the same thing: the serial ports on the system and the COM numbers they map to. So one slot, BLIST2Click, serves both. It takes the data folder from main_.DataFolder() and asks ListSerialPorts to scan "/dev" with that folder and TerminalAnswers. The result is formatted through SerialPortMessage and shown via the environment's modal Message with the dialog as parent. Going through main_.Env().modal, not a QMessageBox directly, keeps it testable with a fake modal. I should confirm the exact signatures of ListSerialPorts and SerialPortMessage in the serial port list code.

BMIXClick needs a sensible Linux counterpart to a sound card mixer. I try pavucontrol with "--tab=4" first, where PulseAudio is present. Failing that, I run alsamixer in capture view through x-terminal-emulator with "-e alsamixer -V capture". Both go through the IShell's StartDetached, so neither blocks the dialog, and the first one that starts wins. If neither starts, the user gets a message telling them to use the sound card's own software to set the recording properties. The ordering matters: the terminal is never launched when pavucontrol succeeds. I'd also reject a plain QProcess here because the shell interface is what can be mocked.

The header needs the two new slot declarations and the ImageCircuit member. No other construction changes are needed beyond the connects. SECOM1Exit and FillFrom are untouched.

Tests should pin down several behaviours:
- Image1, Image3 and ImageCircuit carry non-null pixmaps once resources are in.
- Image1 and Image3 keep their former captions as tool tips.
- Clicking either BLIST1 or BLIST2 produces exactly one modal message built from the "/dev" scan.
- BMIX calls StartDetached with "pavucontrol" and {"--tab=4"} and stops when that succeeds.
- When pavucontrol fails, BMIX falls back to the terminal command with its exact arguments.
- When both fail, BMIX shows the "Can't find pavucontrol or alsamixer" message once.